When saving a workbook fails because the disk is full, the reason the user sees is the zip library's unhelpful "Zip generic error". The failure should instead carry the system's own reason, such as "No space left on device", so the user knows what went wrong and can fix it.

Today writeWorkbook returns a WorkbookOutcome whose failure carries a reason string. There is already a test that a missing folder gives a non-empty reason. When the write itself runs out of space, though, the reason probably comes from the zip library's own error text, which is the generic message. The system's errno is what actually says what happened. So the failure path should probably prefer the operating system's error for the output file over the library's message. The library only knows that the zip step failed, not why.

For a test, /dev/full is the natural case: every write to it fails with ENOSPC. Not every platform has it, so I check it with access(..., W_OK) and skip if it is missing, which means adding unistd.h. The test writes a small table to "/dev/full" and asserts the reason is exactly "No space left on device". That pins down the system text, not merely some non-empty string.